The error-message tests for the native file system are split across two suites whose names follow individual methods rather than the class under test. They should sit in one test named after the class, so related failures group together and the file reads consistently.

Right now the file has a using-declaration for test::TempFolder and two separate tests. NativeReadFile covers reading a missing file and reading a directory, and checks that the message names the path and the reason. NativeCreateTempFile makes its own TempFolder and checks that CreateTempFile fails when the folder of the target "missing/out.txt" does not exist. Both are really about NativeFileSystem naming the file and the reason when it fails, so the split by method adds nothing.

I'll fold them into one NativeFileSystem test. It keeps the existing name, NamesTheFileAndTheReasonWhenItFails, and uses a single TempFolder. With only one use left, the using-declaration can go, and I'll write test::TempFolder inline. Sharing the folder is fine because the read cases create nothing that clashes with the missing subfolder path. Every assertion stays as it is. The ASSERT_FALSE checks now stop the whole combined test early, which is acceptable. Any filters that refer to the old suite names may need updating.